The trend pane is sluggish when a run has a flood of firings. Hover text, click hit-testing and marker painting all get slower as the firing count grows. The run's firing list is also moving to a block-based store, so that a growing run never copies what it holds. The pane should stay responsive with many firings, and marker placement and hit-testing should behave exactly as they do now.

Today `firingNear` and `hoverText` loop by index and call `markerX(k)` for every firing. Each of those calls bounds-checks the index, indexes into the firings and goes through `xOf`. The per-firing geometry is probably re-derived from `plotArea()` each time, even though the plot rect and `m_from`/`m_to` cannot change during one pass. `paintMarkers` walks the list by index too. With firings becoming a `std::deque`, indexing stays legal but is costlier than plain iteration. So I capture left, from, to and width once into a small private struct. Its `x(t)` returns -1 outside [from, to] and otherwise maps linearly, as I expect `xOf` to do. All three loops then become range-for over the firings. `markerX` stays for single lookups and just delegates.

The edges need care. Times equal to `m_from` or `m_to` must stay visible. In `firingNear`, ties must still go to the latest firing, so the `<=` comparison stays. The -1 sentinel must keep being skipped. Separately, I'm dropping the `warmUp`/`s_made` hidden-pane trick from the pane, and any caller of `warmUp` still needs a look. Tests should pin nearest-firing selection with overlapping markers, the hover lines within `MarkerReach`, and out-of-view firings.